Measuring or emptying a large Trash, one with hundreds of thousands of items, runs as one blind, uninterruptible call. The job reports no progress while it walks, and a user who wants to stop it cannot. Measuring and emptying should report movement as items go by, and emptying should stop on request. Items not reached yet should stay in the Trash, each with its record, and the call should report that it did not finish.

Today `TrashDrives` only says where to look: the drive table, the per-drive bound, and the `beforeTouch` hook. `MeasureTrash` and `EmptyTrash` take it, but nothing in it lets a caller watch or stop the walk. `EmptyBin` calls `trash::WalkTree` over files/ and then `RemoveRecords` over info/, and neither can be interrupted or report progress, so with 200000 items the call simply runs to the end. Since the options struct already travels into both entry points, I want the job's `CancelToken` and `ProgressSignal` to live there too. Extending the struct is simpler than adding more overloads. Both members default-construct, so existing callers don't change.

The walk should check for a cancel before every item. The record sweep needs the same check, and it has to keep a record exactly while its item exists, so a cancel partway never orphans an item or drops a live record. After a cancel, `EmptyTrash` returns false, and I document that next to the existing false cases. A test should build a big home Trash and confirm that measuring counts every item and moves progress. It should then cancel an emptying after the first progress and expect false, some files left, and a record that exists exactly while its item does.